The restriction-pass benchmark can only be built against builds that have one of the two ways of keeping restrictions. Without the journal header it assumes the whole-file loader exists, so it fails to compile on the build from before restrictions were recorded, which is the very build its 1.5x goal is measured against. It also always makes 10,000 folders, and a build whose passes grow with the square of the entries takes too long at that size. The files it writes are also small. I want one benchmark that compiles and runs on all three builds, can be run at a smaller size, and uses larger files.

Right now the program checks for foundation/restriction_record.h. If it finds it, it defines RECORD_JOURNAL and calls OpenRestrictionRecord on the state. In every other case it falls back to calling LoadKeptRestrictions. That fallback quietly assumes the only other build is the one that keeps the whole set. The baseline from before restrictions were recorded has neither header, so the #else branch names a function that does not exist there, and the comparison the header comment asks for cannot be made. My fix is a second __has_include test for foundation/kept_restrictions.h that defines RECORD_WHOLE. The loader call then sits behind #elif defined(RECORD_WHOLE), and a build with neither header loads nothing before SystemEffects is built. I am choosing detection over a build flag so the same source still works with no extra setup, as the existing journal test already does.

The fixed size is the other problem. kFolders is a constexpr 10000. A build whose passes grow with the square of the entries would take very long at that count. I am making kFolders a plain global and adding a --folders N option, parsed next to --dir and --keep-accounts. The usage message and the header comment both name the new option, and the comment says why it exists. kAccounts and kFiles stay as they are. I am using std::atoi, which means adding <cstdlib>. The trade-off is that a value that is not a number becomes 0, and a negative one wraps around when cast to unsigned. I am accepting that for a bench tool run by hand, but a run with 0 folders will print times that mean nothing. I still need to check how BuildTree spreads folders over the 1000 accounts when N is smaller than the account count, so that it neither divides badly nor leaves accounts with no folders in a way that matters.

I am also raising the file size from 100 to 1000 bytes in BuildTree, and the header comment now says so, so each folder holds more real data. The tree under PATH is reused between runs, though. I have to look at whether BuildTree notices files of the old size, or a tree made with a different --folders count. If it only checks that a file exists, an old tree would quietly skew the timings, and it would need to be removed or rebuilt.

The rest stays the same. RootDir is still made anew under PATH/root. Each pass still prints its time, the bytes written and the size of restrictions.dat, plus the journal counts where the build has them. For the baseline, restrictions.dat probably will not exist, and I need to make sure the size report copes with that rather than failing.

This is a benchmark, not a test, so what I want to confirm is practical. It should compile against each of the three header layouts. --folders should change how many entries are restricted and released. An unknown argument should still print the usage message and exit with 2. Running the baseline and the current build at the same --folders value should give passes I can compare directly.